The text road is dead. Clicking the button to pick an XY text file does nothing, and so does clicking the button to convert it. A user with a topo file of numbered or plain X, Y (and maybe Z) points cannot load it, see it, send it through the coordinate converter, or get a point grid ready for KML. Both buttons should work end to end. A bad file, an unusable scalar or a failed converter run should each give a clear warning and leave the user's file and current results alone.

Right now `KML_Main::Command1_Click` and `KML_Main::Command9_Click` have empty bodies. The buttons are wired up but nothing happens, so the XY text road has no selection step and no conversion step. The pieces it needs are the open dialog, the tab control, `Text1`/`Text2`, the rich text box, `Combo1`/`Combo2`, `Text7`, the flex grid and the step colours. They probably already exist elsewhere in the shell and the library, and I still need to check their exact signatures.

For the selection step I set up `CmDialog1` and treat a cancelled dialog as "nothing changes". The preset "*.*" must never be taken for a file name. If the chosen name looks seismic, I switch `SSTab1` to index 3 and stop. I expect the tab rule to bring tab 0 back in text mode, but that still needs a look. Otherwise I fill `Text2` with the derived KML name when one can be made. Next I rewrite the separators in the user's own file, which touches user data. I want that done only when the whole file reads as text, and done atomically. If it fails I show a warning naming the path and the reason, and I don't enable the next step. Only after success do I load the file into `RichTextBox1`, enable `Command2` and `Command9`, recolour the buttons, move to tab 2 and remind the user to pick the source geodesic system.

For the conversion step the main rule is that nothing the user already has is replaced until the converter's result has been read. I could fill `Point_Table`, `Nb_Points` and the grid as I go, as the form's shape invites. But then a failure partway, such as a bad scalar, a job write error, the converter not running or an unreadable result, would leave a half-built table and a stale-but-enabled `Command10`. So I build a local `PointTable` and write the job file in one scoped block, and I move the table into `Point_Table` only at the end. The job is written whole or not at all. Its data lines match the table rows in order, and no stream is given to anything else that could slip lines in between.

There are several edge cases. If the layout in `Combo1` matches none of "Number,X,Y,Z", "Number,X,Y", "X,Y,Z" or "X,Y", the reader returns zero rows. Those must not reach the converter as points at 0, 0, so I stop with a message listing the accepted layouts. The scalar in `Text7` may be missing, not a number or zero. A zero and a non-number each get their own wording, and I divide by its absolute value. Column 3 of the table numbers points 1..N whatever numbering the file uses. It holds an int16 up to 32767 and an int32 above that. The grid labels still show the file's own point numbers. Error text from the library goes through local 8-bit decoding, and paths go through `QFile::encodeName`, so non-ASCII names survive the trip both ways.

After a successful run the grid gets three columns and count plus one rows. The header reads blank, "X", "Y", and the X and Y columns are filled whole from the converted table. `Command9` turns light grey, `Command10` is enabled and turns red, and the view moves to tab 1. I need to confirm that `launchConverter` reports its own failures, because I just return when it fails.

Tests should pin down several things. A cancelled dialog leaves `Text1` unchanged. A failed separator rewrite leaves the file byte-identical and `Command9` disabled. An unknown layout, and a zero or non-numeric scalar, each stop with no job file written. Any failure in the conversion step leaves `Point_Table`, `Nb_Points`, the grid and `Command10` exactly as before. A good run numbers column 3 from 1 to N and labels the grid with the file's numbers.